The enum that the program-list parser returns is called ListText, and its header comment reads "What a program list text holds." That name describes the input text. It does not say that the value is the result of a parse. A caller reading code that compares `parsed != ListText::kNotJson` has to look up the declaration to learn what is being compared. The result type should get a name that says it is the outcome of parsing a program list. The three results and the behaviour of ReadConfig must stay exactly as they are.

Today ParseProgramList returns one of three values: kEntries when a "list" array or object was found, kNoList for valid JSON without a usable "list", and kNotJson for text that does not load. ReadConfig reads this value twice. It replaces the program table unless the text is not JSON, and it reports a json error unless the result is kEntries. The logic is fine. The trouble is the type's name, ListText, which sounds like a kind of text and not like the result of a parse.

I will rename the enum to ListParseOutcome and reword its comment so it says what ParseProgramList found in the text. I am keeping the enumerators as they are. kEntries, kNoList and kNotJson already read well once they are qualified by the new type, and renaming them would spread the change further for no gain. I considered replacing the enum with a bool or an error code, but that would lose the three-way split that ReadConfig depends on: a not-JSON file leaves the table alone, while a file with no list empties it. So this stays a pure rename.

Every user of the type has to follow. That means the declaration and signature in the header, where the skipped parameter keeps its nullptr default, the definition and ReadConfig in this file, the table-driven and large-list tests, and the fuzzer's checks. Nothing about behaviour should change. The existing test cases and the fuzzer's checks relating the result to LoadJson and GetValue should pass unchanged apart from the new spelling. A build is enough to prove that no reference to the old name is left.